HeldFiles keeps its count of replacements found per file in its own map, with its own key type, locking and an unsigned 64-bit count, unlike the other per-file counts beside it. It should be kept and read the same way as those, so all the bookkeeping behaves alike.

Today replacements() is a static map keyed by a device/inode pair holding std::uint64_t. FoundReplaced and Replacements each take the guard() lock and do the map work by hand. Next to it is a Counts type with the helpers add and count, which already do this job for other per-file tallies. count returns 0 when the id is missing, just like the hand-written find. So I make replacements() a Counts and route both functions through add and count. Replacements then returns int, because count does.

I still need to check that add and count take guard() the way the old code did. Otherwise I would silently drop the locking. The header declaration has to become int. The connection's cached replacements_ must become int too, or its comparison against Replacements() mixes signedness. A test should pin down that an unknown id reads 0, that each FoundReplaced adds one for that id only, and that other ids stay unaffected.